A nearly square, simply supported panel whose bars are set at 45° comes out stiffer in long-term deflection than the same panel with bars along its spans. It should bend mostly across its short span and be credited only with the skewed net's cos⁴ share. Truly square panels should keep their own stiffness.

Today kIsotropic is 0.1. Principal moments within |M1 − M2| ≤ 2·0.1·max|M| of each other, that is up to 20 % apart, count as having no direction of their own. A skewed net then keeps its own B, including the area the twist added. A 6 m × 5.4 m simply supported panel has principal moments at its middle about 15 % apart (0.0528 and 0.0449·q·a² at ν = 0.2). It therefore falls inside that band, so a 45° net reads stiffer than an aligned one. That is wrong: the panel bends mostly across its short span.

I will lower kIsotropic to 0.02 rather than change how the cos⁴ share or the isotropic branch works. The strain of a skewed bar, cos²θ + (M2/M1)·sin²θ of a bar along M1, is close to one only when the moments are very close. I will rewrite the comment so it states that reasoning. A test should use the 5.4 m panel and check four things: the aligned net has skew 0; the 45° net reports a skew near 45°; its effectiveRatio matches area²/(1000·moment) over the bottom rows; and its long-term deflection is at least 4/3 of the aligned one. A square panel has equal moments at its middle, so it must still report skew 0 and a deflection within a few percent of the aligned net. Other panels that sat in the old band probably need a look.